When the autostart login item is registered and a symbolic link already sits where the autostart entry belongs, writing the entry goes through the link and overwrites the file it points to. The entry itself should be replaced, whole and in one step, and whatever the link pointed at should be left untouched.

Today `XdgAutostartLoginItem::registerItem()` builds the desktop entry text and writes it with a `QSaveFile` on `path`. QSaveFile follows a link at that path and commits onto the link's target, so some unrelated file gets the desktop entry's contents while the link stays in place. I want the rename itself to act on the directory entry. `rename(2)` replaces a link at the destination rather than following it. So I stage the bytes in a `QTemporaryFile` named `path + ".XXXXXX"`. It sits in the same directory, which keeps the rename on one filesystem. I check that `write` returns exactly `bytes.size()`, then `flush` and `fsync` the handle so the contents are on disk before the name changes. Then I call `std::rename` over `path`. Only after that succeeds do I call `setAutoRemove(false)`, so any earlier failure cleans up the staged file. A rename failure is reported through `strerror(errno)`, because `errorString()` knows nothing about it.

This needs `<unistd.h>` for `fsync` and the C headers for `rename`, `strerror` and `errno`. The staged file's permissions probably differ from what QSaveFile produced, and that needs a look. A test should point `path` at a link to a file with known contents, register the item, and then check three things. The target is unchanged. `path` is now a regular file with the expected entry. No `.XXXXXX` leftovers remain in the directory.